Section headers in plain tables always stick to the top of the visible area while their section scrolls under them. Some screens need headers that scroll away with their rows like ordinary content. Table views should offer a way to turn floating off, and floating should stay the default.

Today `TableView::layoutHeaders` always clamps each header's y between the section's top and its bottom minus the header height, using the visible rect's y. So a header pins to the top whenever its section is partly scrolled off, and nothing can stop that. I'll add a boolean property that defaults to true so current tables behave as before. When it is off, the header's y is just `sec.top`. I'm gating the existing clamp rather than adding a separate layout path, because width, height and the title subview frame are the same in both modes. The setter has to call `setNeedsLayout` so a change takes effect on the next layout.

The test sits next to the existing floating test. It turns floating off, scrolls to a content offset of 400, lays out, and expects section 1's header at y 150. That should be its unclamped section top. The existing test keeps covering the default floating behaviour.